The serial-link tests read the measurement array by bare position: [0] for X, [1] for Y, [2] for Z, [3] for the battery and [5] for the module. A reader has to know the layout by heart to tell which channel an assertion covers. The sibling test files are moving to named panel, control, calibre and slot identifiers. This file should do the same, so that every check of a parsed value names the channel it means. What each test checks must not change.

Today the stream tests send text lines such as "X=0.01Y=-0.02Z=1.00B=3.95" and then check R6tValG at fixed positions. Index 0 holds X, 1 holds Y, 2 holds Z, 3 holds the battery voltage and 5 holds the module, the magnitude computed from the three axes. Nothing in the test explains this; the meaning lives only in the numbers. The live-unit test makes this worst, because the module formula there is a square root over R6tValG[0], [1] and [2], and it is easy to misread.

The other test files are already switching to named constants from the interface panel header. They replace the UIR file name and panel numbers, control numbers such as the 3D view and chart ids, the calibre values, and the record slots, including R6T_SLOT_X, R6T_SLOT_MODULE and R6T_SLOT_TEMPS in the record image test. This file should use the same slot names for R6tValG: R6T_SLOT_X, R6T_SLOT_Y, R6T_SLOT_Z, R6T_SLOT_BATTERIE and R6T_SLOT_MODULE. I don't want a local enum or a small accessor here. It would duplicate the layout the header already owns, and it could drift from what the acquisition code actually writes. Using the shared names keeps one source of truth. The include that brings them in probably comes through a header this file already uses, but I still need to check that before relying on it.

Two assertions stay as plain indices: R6tValG[4] and R6tValG[6]. They check that slots the text line does not fill are still 0.0 after a parse. I haven't settled whether those positions have names in the header, so I leave them numeric rather than guess at a constant. If a name turns up later, switching them is trivial.

The values checked must stay exactly the same:
- In the first line, 0.01, -0.02, 1.00 and 3.95 give a module near 1.00025 within 5e-6.
- A line that starts mid-measurement ("02Z=1.00B=3.95") leaves the preset values 3, 4, 0 and 3.5 alone, with module 5.
- A time-out or an empty line leaves module 5 and X 1.
- With measuring cleared, nothing is read.
- The flush test sees X go 1, then 4, then 5.
- The live test expects a module near 1 g that matches the root of the squared axes within 1e-5, and a battery between 3.8 and 4.2.

None of these numbers or tolerances change.

The main risk is a wrong mapping. If R6T_SLOT_MODULE were not the position the parser writes the magnitude to, the tests would still compile but compare the wrong cell. The checks guard against that, since the values are distinct: the module case expects 1.00025 or 5.0, which no single axis holds. A mismatched constant would therefore fail at once. That makes the existing assertions the pin I need: the named slot must read back the value the parser produced for that channel, for both the clean line and the partial one.

Beyond this file, the same renaming runs through the display tests (chart ids, dialog buttons), the 3D view tests (control ids, calibre values) and the record file tests (error box button, slot indices). I need to make sure each of those includes the panel header and that no hard-coded "FR6t_FR.uir" is left where R6T_FICHIER_UIR is meant.